The main window's dispatch message treats its lParam as a heap-allocated function that the window owns, then runs it and frees it. But any other program can post that same message number to our window with whatever lParam it likes. We must never read such a message as anything of ours. A stray or forged one may at most run work we queued ourselves, a little early, still once each and in order.

Right now `dispatch` wraps the function in a `std::unique_ptr<Task>` and posts `kDispatchMessage` (WM_APP + 1) with the raw pointer as lParam. It releases ownership only if `PostMessageW` succeeds. The window procedure wraps lParam back into a `unique_ptr<Task>`, calls it inside a catch-all and deletes it. So a message from anyone else with lParam 0xDEADBEEF or -1 gets cast, called and deleted as if it were ours. Tasks whose messages are never delivered before the window goes away are also probably just lost along with their allocations.

I want the message to carry nothing. The window keeps a mutex-guarded `std::deque` of functions. `dispatch` pushes onto it and then posts one empty message per function, so a post that fails (full message queue) is covered by a later message or even a forged one. The handler drains the queue one task at a time. It pops under the lock and runs with the lock released, because a task may dispatch again or close the window, and it re-checks `isOpen()` each round so a close stops the rest. I could instead check lParam against a set of live pointers, but that keeps meaning in a field anyone can fill. An empty queue plus a content-free signal is simpler. On `WM_NCDESTROY` I swap the queue out under the lock and let it be destroyed outside the lock, since destroying a function object may run code that touches the queue. Null functions, or dispatch with no window, are ignored. The class declaration needs the queue, the lock and the drain method.

The test should post junk lParams, including -1 and a pointer into the test's own stack. It should then queue three functions and call `SendMessageW` with a forged lParam, expecting 0, 1, 2 to run at once. More junk posts after further dispatches must not re-run anything, and after `run()` the result should be exactly 0 through 5.